When the veil's opacity slider is turned down, the whole veil window fades, including the shape being drawn and its size label. At low settings the outline and the measurement become hard to read, even though they are what the user is looking at. I want only the veil's sheet to fade when a compositor is available, with the shape and its label staying fully opaque. The slider, the percentage readout and the stored settings should behave exactly as they do now. The panel command tests should check the opacity the user actually sees, not the window-level opacity.

Today TranspWin applies the percentage as the veil window's own opacity through the platform layer. The panel command tests read that value back from the fake platform's opacity map, keyed by the veil. That design is the cause of the problem: window opacity multiplies everything the window paints, so the shape and the label fade along with the sheet. I plan to make the veil translucent when it is created and paint the sheet with its own alpha. The window then keeps full opacity, and the shape and label are drawn opaque on top. Where there is no compositor, the window itself still fades as before.

This means the fake's opacity map no longer says what the user sees, so the tests can't go on reading it. The veil gets its own accessor, sheetOpacity(), which reports the percentage as 0 to 1 whichever path is taken, and -1 before the first TranspWin. In sliderSetsOpacity, each slider position and each step action now compares against sheetOpacity(). The readout text checks stay as they are.

The negative checks need more care. controlsIdleWithoutInitProg used to assert that no opacity was ever recorded for the veil. That tells us nothing now, because the window isn't expected to get one. Instead I assert that the sheet stays at 0.6 while the readout also stays at 60%. controlsIdleOnceClosing used to clear the fake's map before moving the slider. Now I record sheetOpacity() first and check that moving the slider to 20 leaves it unchanged. hiddenVeilKeepsItsShape used to check for -1, meaning the opacity was not set again. There the right check is that the sheet is still at 0.6, its previous value. Its pixel checks on the grabbed window, which expect QColor(127, 0, 127) at the sampled points, stay as they are.

Other suites need the same swap: the settings tests read the opacity after startup and after a round trip. The veil window test should check sheetOpacity() and also that the window itself has no opacity recorded, which pins down that only the sheet fades. The image-grabbing helper probably needs to force the sheet to 100 so picture pixels compare without alpha blending. Tests should pin down that the slider drives the sheet value exactly, that idle or closing states leave it untouched, and that the window stays opaque.